When Project > Add User Text Page is chosen and the user cancels the file dialog, nothing should happen. No empty user text page should appear, the project should not be flagged as unsaved, and the command should stay available to try again.

Adding a user text page asks for a file through the text page file dialogs. I suspect the command still builds a page, or at least marks the project changed, when the open dialog returns an empty path. That leaves an empty item the user never wanted and a spurious "save changes?" prompt. The command should ask for the file first and only make the page, set PrjNotSaved and open anything once a path comes back. Making the page and then freeing it on cancel is worse: it would add and remove an item list entry, probably renumbering editors, and still dirty the project. I also need to make sure the acAddUTP action is re-enabled on the cancel path, not only after a page is made.

In the PageText test, an empty FileAnswers stands for a cancelled dialog. The test should pin that exactly one open was asked, the item count stays at the sample's 9, PrjNotSaved is unchanged, acAddUTP is still enabled, and there are no complaints. The frame test that triggers every project menu line relied on acAddUTP making a page with no answer given. It now has to stub TextPageFileDialogs().AskOpen: first returning nothing and checking that no page appears, then returning a real file. It should restore the kept dialogs afterwards.